Opening the star data window with no star selected gives a misleading message: it says a star "cannot be read" from the data file, as if the catalogue were damaged. The window should instead say plainly that no star is chosen and tell the user how to pick one, either by clicking a star on the planets chart or by starting nox with --star N.

Today LoadStar always calls ReadStarRecord with s.SelectedStar, even when that number is below 1. In that case the read fails and the user gets the generic "Star %1 cannot be read from %2…" error. That message points at noxdata.dat when the real cause is that nothing was ever selected. I could try to tell the two cases apart after the read from the returned StarRead value. But a selection below 1 is never a valid record, so the simplest fix is to check it first and skip the file read entirely.

The early return must leave the window in the same state as the failure path: clear s.StarRec, set error_, clear every label in labS, and return false. figures_ also has to be reset before the new check, not after the read, so it is cleared on every path. The existing test for an out-of-range record should become table-driven. It should cover star 40, which expects the "cannot be read" text, and star 0, which expects the "No star is chosen" text. In both cases rows 0 and 15 should be empty.